When connect fails, lastResponse holds text that the library made up, such as "Cannot connect to …: refused" or "no answer within 2 seconds". No server ever sent that text. lastResponse should only ever hold a real server reply, so after any failed connect it should be empty. At debug levels, ftplib's own diagnostics can name the cause.

Failed connects need test coverage:
- a server that never answers
- a closed port
- malformed hosts
- ports 0 and 65536

Their timing limits must still hold.

Today connect builds its failure text with connectFailure, which reads several things from the GuardedSocket. It uses failure(), the errno saved by connectFailed inside __wrap_connect, and fd(). It also uses received(): the first bytes read from the learned socket, which keep() copies up to keptBytes. All of that bookkeeping in the wrapper exists only to fabricate a message. I am removing it: connectFailed, keep, received_, error_ and learning_ go. The guard then only adopts the first connected socket and records failed waits, and errno is set directly in __wrap_connect. lastResponse stays empty after a failed connect, and a comment on connect explains why.

readReply has a related problem. When the reader returns with nothing and the guard reports ok, the code reports the connection as closed. That can be false: a reader that does not match the build can deliver nothing while the socket is still fine. So I check the socket with connectionGone, a non-blocking MSG_PEEK recv. A return of 0, or a real error, counts as gone. EAGAIN, EWOULDBLOCK and EINTR mean the socket is alive. In the alive case I shut the socket down and fail with a clear "delivered no reply" text.

The tests should pin down several things:
- lastResponse is empty after each failed connect.
- The silent server still fails between 1.5 and 5 seconds.
- The closed port fails in under 1 second.
- "::1", "[::1]:21" and "" all fail.
- Ports 0 and 65536 are rejected. Where port 65536 is rejected still needs a look.